Month rows of the earnings ledger are written in two separate places: when a case file is stored and when the core rebuilds the current person's ledger. The two copies have already drifted. The rebuilt ledger always leaves the counted and excluded marks empty, while a stored case keeps them. I want a month row to come out the same whichever path writes it, with its figures and marks, so the two cannot drift apart again.

Right now storeCase calls a local storeMonths. It takes the person id from dm.currentPersonId() once, then appends one cdsEarning row per CaseMonth. Each row gets the key from ledgerKey, the year and month, the wage figures, the coefficient, the covered and credited days, and earning_opt1 and earning_opt2 filled from marks::kCounted and marks::kExcluded. TdMain::BuildLedger repeats almost the same block. It writes the marks as empty strings, though, and names the id and payment columns through idField and paymentField. I still need to check that those two hold "earning_id" and "earning_payment". The drift is just the cost of keeping two copies by hand.

I could expose storeMonths as it is, but it takes the whole TdMain and reads the current person id itself. BuildLedger already holds cdsEarning and m_currentPersonId, so a function taking a Table, a person id and one CaseMonth suits both callers. I'll declare it in the case-file header next to the Case types and forward-declare Table there. I'll define it beside BuildLedger. This file then loses its calc_marks and ledger_month includes, since it no longer touches marks or ledgerKey. One effect is wanted: rebuilt ledgers now carry the counted and excluded marks.

storeCase will now call currentPersonId() once per month rather than once in total. That should give the same value every time. A refused row still throws inside the try, so the super state is restored as before. An empty month list writes nothing. Tests should cover two things. Storing a case with counted and excluded months must give the same rows as before. BuildLedger must now write those marks for months that have them.